The hotkey rows on the Options tab give no feedback. If a combination cannot be taken because another program already holds it, because it has no modifier, because two rows use the same keys, or because there is no X11 session, nothing tells the user. The user only finds out when the key does nothing. Other problems:

- While the user types a new combination into an editor, the live hotkeys stay armed, so pressing a combination can fire a power action.
- A door row that is hidden for lack of a drive still takes its hotkey if it was stored ticked.

Each row should say plainly why its keys are not working. Editing should be safe. Hidden rows should stay inert.

Today the binding knows very little. `bind` connects only each row's check box to `rowCheckChanged`. `rowChecked` returns the box's checked state whatever its visibility. `showRow` hides a door row's box and editor when `validateDriveLists` finds no usable drive, but a stored tick survives that. So a hidden open or close door row still asks the core for its combination. The core probably knows when a registration fails or two rows collide, but nothing carries that back to the window. The editor may also have its own hint, such as needing a modifier, and nothing displays it either.

The main-window controls have also moved to a per-tab structure, `MainWindowControls` with an `optionsTab`. So the old `CB`, `HK`, `ComboBox1` and `ComboBox2` members become `hotkeyBoxes`, `hotkeyEdits`, `openDriveList` and `closeDriveList`. The step methods get lower-case names: `fillDriveLists`, `validateDriveLists` and `registerAllHotkeys`. The test doubles overriding `HotkeySteps` have to follow, and I should check every other caller of the old names.

For the notices, I want the core to report a notice kind per row, plus the other row for a clash, and to call a listener when a row's notice changes. The binding is the right place to turn that into text, because only it can reach the captions. For "same keys" it names the other row by its check box text with " HotKey" removed, since every power row ends in that word. An editor's own hint takes precedence over the core's notice, so the message the user just caused is the one they see. The binding then writes the text into the row's notice label. It shows the label only when the text is non-empty and the editor is not hidden. It also sets the text as the editor's accessible description, so a screen reader user hears it on the editor. The binding also offers its own row-notice listener for whoever else wants the text. The editor's `hintChanged` signal feeds the same path as the core's listener.

Suspension comes from the editors' `editingStarted` and `editingEnded` signals. The first suspends the core at once. Resuming is the tricky part. When focus moves from one editor to the next, the first editor ends before the second starts, so resuming immediately would re-arm the hotkeys for a moment between them. I defer the check with a zero-delay `QTimer::singleShot` on the window and resume only when no editor has focus. Counting starts and ends would be fragile if a signal were ever missed. Asking the widgets directly is simpler.

There are edge cases. Every path checks `window_` for null, because notices can arrive before `bind` or after the window is gone. The destructor clears the core's notice listener before clearing the row states, so the core never calls back into a dead binding. `rowChecked` now also requires the box not to be hidden, with a comment explaining why.

Tests should pin down these behaviours:

- Each notice kind produces its text.
- A same-keys clash names the other row without " HotKey".
- An editor hint wins over a core notice.
- The label hides when the notice is empty or the row is hidden.
- The accessible description follows the notice.
- A ticked but hidden door row reports unchecked.
- Tabbing between two editors keeps the hotkeys suspended, and they come back only after focus leaves every editor.